A title stack keeps at most 4096 entries, but nothing limits how much title text those entries hold. A program can set a distinct multi-megabyte title and push it, and repeat that in a loop. Each push then keeps new megabytes alive, and the terminal grows to gigabytes. The stacks should also cap the total title text they keep, dropping the oldest entries when a push goes over that cap. Pushing the same title over and over should still be limited by depth alone. The existing once-per-overflow warning should mention both limits.

Today TitleStack holds a deque of TitleText. A push copies a shared pointer, and once the deque would pass maximumDepth the oldest entry is dropped. That bounds the pointers but not the strings behind them. If every pushed title is distinct and large, 4096 entries can pin 4096 separate megabyte buffers. Sharing the text only helps when the same title is pushed again. I want a byte budget next to the depth limit. A mebibyte (1 << 20) seems about right: it is far more than any real title.

The difficulty is counting shared text fairly. If I summed str().size() for every entry, a loop that pushes one big title ten times would be charged ten times for a single buffer, and the stack would drop entries for no reason. I'll store an Entry holding the title plus the number of bytes it counts. An entry that shares storage with the entry below it counts 0, and the lower entry carries the text for the whole run. The stack keeps a running countedBytes_. A full refcount-based accounting would be exact, but it costs far more than this neighbour check. Runs of the same title are the realistic case.

Edge cases. The newest entry is always kept, even when it alone is over the budget, because it shares its text with the current title and costs nothing extra. Dropping the oldest entry can leave the next entry as the new bottom of a run with a count of 0. dropOldest therefore has to move the count upward, or else countedBytes_ drifts and the text stops being counted. pop and clear must subtract correctly. The dropping_ flag should now reset on pop or clear rather than on "below limit", since both limits can trigger drops. The warning text in cmdWindowOptions changes to "title stack holds N titles or M bytes". I'll also expose countedBytes() so tests can check the accounting.

The test should push 500 distinct titles of about 1 MB and expect only the newest, "499…", to remain. countedBytes should stay within maximumBytes plus one title. Next, set a short title and push it ten times; the stack should grow to 11, because one shared text counts once. Then pop all 11, expect "499" back as the title, and expect countedBytes to be 0. The existing depth-overflow test needs its expected warning updated.